When the relay gets SIGTERM while page requests are still waiting on a slow upstream, it holds them until the upstream answers, so shutdown can drag on for as long as the upstream takes. I want those waiting requests answered promptly instead: a 503 with a Retry-After header, so clients know to come back rather than being cut off or left hanging. Every waiting request should get that answer, the program should still exit with status 0, and afterwards nothing should be listening on the port.

The current test pins the opposite behaviour. It gives the fake upstream a 300 ms delay, sends one page request, signals SIGTERM once the upstream has seen it, and expects a 200. That is graceful draining: the relay waits for the upstream before it stops. It works with a short delay, but a real upstream can be slow. The test fixture elsewhere defaults the cold wait to 12000 ms, so a slow call could hold the exit for a long time.

I will raise the fake upstream's delay to 5 seconds, so that waiting for it is clearly not what happens, and send three page requests with different codes. The test waits until the upstream has counted all three requests before it signals, so each one is waiting when SIGTERM arrives. I will join the clients first and only then stop the fake upstream. That way the answers cannot come from the upstream giving up. The relay's own outbound calls that are still running end at that point and do not hold its exit. The relay probably waits for those calls before it returns, but that needs a look. Each reply must be a 503 with exactly one retry-after header. The exit status must be 0, and a new connection must fail afterwards.

This relies on the changed helper. rawExchange now reads one answer by its Content-Length instead of reading until the server closes. The relay's server no longer seems to be httplib, so I should not assume it closes the connection after every answer.